The Online tab's logic lives inside the main form. Its accessors for the page, the status panel, the data views and the Write to PODs and Import PODs panels all return the form itself. The Online page should instead be a component of its own, reachable from the frame, so the main form no longer carries the tab's state and behaviour.

Right now BuildOnlinePageAtStart just calls BuildOnlineTab on the form. Each of onlinePage, onlineStatusPanel, onlineDataViews, writeToPODsPanel and importPODsPanel returns *this, so callers already go through these accessors but all land on TMainForm. The Online code elsewhere is being moved into an OnlinePage object and its panels. It takes the Online tab widget, the Workspace, the RequestGateway and a Navigator. The form can pass itself as the Navigator. So the frame needs to create that page at start, keep a pointer to it, and route each accessor to the right sub-object.

I keep the accessor names and change only their return types. Callers that already use onlinePage() and the others keep compiling, as long as they use only members the new classes expose. That still needs a look across the callers. I make the panel accessors ask onlinePage() for each part instead of holding their own pointers, so the page stays the one owner.

The header has to declare onlinePage_ and the new return types. The old BuildOnlineTab members on the form can go.

Edge cases and tests: an accessor must not be called before BuildOnlinePageAtStart runs, because that would dereference a null onlinePage_. A test should check that each accessor returns the page's matching panel.